When the preview PNG cannot be written completely, for instance because the disk fills up or libpng gives up partway, the program still leaves a file at the requested path. That file is truncated or empty, and any earlier preview at that path has already been overwritten. Anyone who opens it later gets a broken image with no hint of what went wrong. The preview should behave like the tool's other outputs: either a complete, valid PNG appears at the path, or nothing there changes. The error message should still name the path and give a reason.

Right now `write_png_file` opens the target with `fopen(path, "wb")` and attaches that stream to libpng with `png_init_io`. Rows go straight to disk as they are encoded. Opening with "wb" truncates any existing file immediately. So once the open succeeds, any later failure leaves a partial file behind: a libpng error caught through `setjmp`, a failed `fwrite` inside libpng, or a failed `fclose`. The error paths only close the stream and return a message. They never undo what was written. The `PngTrouble` struct exists to keep libpng's message and to save `errno` from the stream when libpng fails, so a full disk is reported as such and not as libpng's generic text.

The root cause is that encoding and writing are interleaved. I want to split them. First, libpng encodes into a `std::vector<uint8_t>` in memory. To do that I replace `png_init_io` with `png_set_write_fn`, using a callback that appends bytes to the vector and a flush callback that does nothing. Then the finished buffer goes to the shared whole-file writer, `kf::write_whole_file`, from the output-file header. That keeps the all-or-nothing guarantee in one place instead of rebuilding it here. I could stay with `FILE*`, write to a temporary name and rename it myself. But the project already has output-file code for this. Duplicating temp-file, sync and rename logic in the preview code would just be a second copy to keep right.

With nothing touching a file during encoding, the error plumbing gets simpler. Only libpng's message can come out of encoding, so the error pointer can be a plain `std::string` and the `errno` capture goes away. `encode_png` returns an empty vector and fills `trouble` on failure. That works as a signal because a real PNG always has at least a signature and header, so a successful encode is never empty. Out-of-memory when creating the write or info struct gets its own message, as before. `write_png_file` keeps its contract of returning an empty string on success and "cannot write <path>: <reason>" on an encoding failure. Failures on the file side now come from the whole-file writer's own message, so I should check that its wording still names the path the same way. The `cerrno`, `cstdio` and `cstring` includes are no longer needed.

One detail around `setjmp`: the vector `out` is changed by the write callback after `setjmp` returns. But on the longjmp path I return `{}` and never read `out`, so its indeterminate state does not matter. `trouble` is a reference to the caller's string, so the message set in `keep_png_error` survives the jump. The whole image now sits in memory before it is written. Previews are small, so that cost is acceptable.

Elsewhere, the output-file header probably needs to move from under `pof/` to a place both parts of the project can include. The stage-timing tool's include has to follow it. `commit_output` apparently reports failure now, so its callers should check the result and report `output_failure`, not ignore it. Any other callers still need a look.

Tests should pin down several things. A successful write produces a file that decodes back to the same RGB rows and dimensions. Writing into a directory that does not exist, or one without write permission, returns a "cannot write" message naming the path and creates nothing. Most importantly, when a valid PNG already exists at the path and the write fails, the old file is left byte-for-byte intact.